Engine code reports failures in two different ways. Some calls return a bool, or an empty string, and pass the reason back through a QString* out-parameter. Others return an int code, such as the database type, where only certain values make sense. Callers therefore declare scratch error strings, have to remember which parameter gets filled, and can read a path or value that is empty for no visible reason. The engine's initialisation and report deletion should take the outcome and its reason from a single return value, and should carry the database type as a typed code. What the user sees, both the logged messages and the failure texts, should stay the same.

In TZemvEngine::init, a local QString iniError is declared and handed to TableList::loadFile. A false return means the reason gets logged under "Zemv_Init()". deleteReport works the same way with a shared QString error. It resolves the .rpt path through ReportPaths::resolve, then resolves the .bak path only when rpt is not empty, and treats an empty string from either as a failure. It reports whatever text sits in error at that point, which is fragile because both calls write to the same variable. dbTypeForKind returns a plain int. DSN now takes a DbType::Code, so passing an int there no longer lines up.

ReportPaths::resolve, TableList::loadFile, AliasRegistry::lookup and ReportClient's accessors are moving to value-returning Result/Status types that carry errorString(). This file has to follow them. I'm doing it inline at each call site and not adding an adapter back to out-parameters, because the rest of the codebase is going the same way. Keeping a bridge would just preserve the old ambiguity.

In init I'll bind the Status from loadFile in an if-with-initialiser, so its errorString() goes straight to Logs::errorLog and nothing lingers in scope. In deleteReport I'll check the .rpt result and fail with its own errorString before resolving .bak, which keeps the old order in which .bak was not tried once .rpt failed. After that I'll take const references to value() only on the success path. Reading value() on a failed Result has to be impossible by construction. The "does not exist" check and the later steps stay as they are. dbTypeForKind keeps its mapping (Access, the direct range from MSSQL through PostgreSQL offset by ZEMV_DBKIND_DIRECT, otherwise Sybase). It just wraps each result in DbType::Code, and the local in init becomes DbType::Code so it flows into DSN without a cast.

Tests should cover three things. First, a missing or unreadable Zemvora.ini still logs the same reason, and entries beyond the fresh count are still kept. Second, deleteReport with an invalid name fails with the .rpt resolve error, and with a nonexistent but valid name it still gives the "does not exist" message and keeps the earlier backup. Third, dbTypeForKind maps Access, each direct kind and an unknown kind to the same numeric values as before.